When one translated text stands for several English sources, switching a window's language always maps it back to whichever source came first in the file. Widgets in other contexts then get the wrong English and a wrong retranslation. The lookup should prefer the source from the widget's own context.

Right now `Catalogue::fromTs` keeps one source per finished translation in `m_sourceByTranslation`. It is the first one met, because the insert is guarded by `contains`. `sourceOf` returns just that. The result is that two contexts translating different English strings to the same word collapse into one reverse mapping. `composedTranslation`, `switchText` and `Retranslator::translated` all already know the object's contexts, but they cannot pass them on. I'll store every (context, source) origin per translation and give `sourceOf` an optional context list, defaulting to empty so existing callers keep working. The first context in that list that has the translation wins. When none matches, I fall back to the first origin in the file, which keeps today's behaviour. An unknown translation still returns a null string.

The callers in the retranslation code need to forward their contexts. The map value type in the header changes too. A test should build a catalogue where two contexts share one translation with different sources. It should check that passing either context yields its own source and that passing no context yields the file-first one. The window-comparison test's keys probably need to stop depending on object addresses so that two windows built alike compare equal.